When vantrel-cli is given a misspelled option such as --formt, -format or --apend, it just rejects it. It should also name the nearest real option for that subcommand, for example "did you mean --format?", and still exit with status 2 and print nothing on stdout. Users then see their typo right away.

The test fixture's cli helper already checks that usage errors give status 2, and the messages start with "vantrel-cli: ". I still need to look at how the parser words an unknown option today. The hint has to come from the option set of that subcommand, because --form under missions should point to --from and not to --format. A single-dash spelling like -format should be matched after dropping its dashes, while the message still quotes what the user typed.

When nothing is close, as with --zzz, the line has to end straight after the option name with no hint. I'll measure closeness with edit distance and a small cutoff, so unrelated input gets no suggestion. The test should check status 2, empty stdout and the stderr prefix for each subcommand: table, missions, entry and report. It also needs to cover the no-match case, ending in a newline.